Building the per-IP rows for a large analysis holds more memory than it needs. While the rows are being made, the full list of sources, a second copy of the IP order, and the per-source sample records all stay alive, even though none of them is needed in full at that point. On big inputs this pushes up peak memory at the very step that already allocates the whole table. I want the rows built with those buffers released as early as possible, and the report to come out exactly the same as before, whatever the thread count.

Today `build_rows` takes `SourceOrder` by const reference and copies `sources.ips` into a local `order` before the stable sort by count. That leaves two full copies of the IP list alive, and `sources.all` stays alive for the whole call even though the rows never touch it. The per-part pass already appends each row's sample text to a shared string and then frees `keys.sample_text`. But `keys.sample`, the per-source record with the text offset and the url and reason lengths, lives on, because the row-building lambda still reads `keys.sample[s]` to learn how far to advance `text_at`.

The fix is to make `sources` non-const and take what is needed from it. First I release `sources.all` with a swap against an empty vector, which actually frees the storage, not just clears it. Then I move `sources.ips` into `order` instead of copying it. For the samples, the only later use is the two lengths. So in the same parallel pass that gathers the texts, I record `{url_len, reason_len}` per row into a `sample_len` vector indexed by row position, and then swap `keys.sample` away next to `sample_text`. That vector is indexed by row, not by source, and holds only two 32-bit values per row. Each part writes only its own `[from, to)` range, so there is no race and no lock is needed for it. Keeping `keys.sample` and just dropping `sample_text` would be simpler, but it leaves the larger per-source table alive through the heaviest allocation, `r.ip_stats.resize`.

When advancing `text_at`, I widen to `std::size_t` before adding the two lengths, so the sum cannot wrap in 32 bits. Empty input still works, because `sample_len` is sized by `order.size()`.

Since `sources` is now consumed, every caller of `build_rows` needs a look to confirm it does not read `sources.all` or `sources.ips` afterwards. The doc comment has to say that the sources' order and `keys.sample` are taken. Separately, the row's `types` field appears to have become its own type elsewhere, so the small-map path has to convert with `RowTypes::from_map(types.as_is())` before `compact()`. I should check that this conversion keeps the entries and their order as they were.

A test should pin down that the rows are unchanged. Each row's sample url and reason must come out exactly right across part boundaries, for row counts around the split size and for several thread counts, including rows whose samples are empty. It should also check that the most-common ordering with ties is preserved by the stable sort.